The CLI can only search bit timings for bxCAN. STM32 parts with FDCAN need timings for both the nominal phase and the data phase, each with its own rate, tolerance, minimum sample point and SJW. Users should be able to get FDCAN NBTP and DBTP candidates from the same tool.

Right now the phase-search file builds one PhaseSearch, from BxCanPhase. It pairs SearchBxCan with the request's clock, target rate, tolerance, minimum sample point and sjw. FDCAN's searches live in calc/fdcan_timing.h, so I include that and add two constructors beside it. The nominal one pairs FdcanNominalSearch with the main rate fields. The data one pairs FdcanDataSearch with dataRate, dataTolerancePercent and dataMinSamplePoint. Both reuse the same clockKHz. Reusing PhaseSearch and SearchRows keeps a single row pipeline, so I don't need a second output path for each controller.

The edge case is SJW. The bxCAN phase passes request.sjw straight through. For FDCAN I pass the user's value only when sjwGiven or dataSjwGiven is set, and otherwise pass 1. The output options describe an sjw of 0 as meaning each row's seg2, so I still need to check that a SJW the user did not give is mapped there and does not end up as a fixed 1. The output side also has to write NBTP and DBTP and name the segments per phase. Tests should pin the data phase's use of the data fields and the SJW defaulting for both phases.